Two things can write over a file the user did not mean to touch. When a stationery is opened from an export (a page made for today's clients, or a template), Save opens its dialog on that very file, so Save then Enter replaces the export with stationery. Applying a design also keeps the old file name, so saving the design overwrites the stationery that was open before. A design should start a fresh, unsaved stationery, after asking about unsaved work. After opening an export, Save should offer a nearby stationery name instead of the export itself.

Right now `open` sets `path_` to whatever file was read, and `save` sets it to where it wrote. The save dialog uses `document.path()` as its starting file, so Save then Enter writes back to that path. That is what we want for a real stationery file. It is wrong when `openStationeryFile` reports `madeForTodaysClients`, because then `path_` names an export. The design picker has the same kind of problem. It calls `edit` to change the current settings in place, so `path_` and `folder_` stay those of the previous file, and so does the export guard's `stationeryFile`. The design's result then gets saved over that file, and its relative names are read against the old folder.

I'll keep `path_` as the true path and add a `pathIsExport_` flag. `open` sets it from `madeForTodaysClients`, and `save` clears it. A new `saveSuggestion()` returns `path_` unchanged unless the flag is set. In that case it suggests a name in the same folder, built from the complete base name: "(stationery).htm" is appended when the export's suffix is htm or html in any case, so we never land back on the export, and plain ".htm" otherwise. I could instead leave the path empty after opening an export. But `exportGuards` uses `path_` to stop an export landing on its own source, and the title shows it, so I would rather keep it. `FileCommands::saveWithDialog` then takes its starting file from `saveSuggestion()`.

For designs, `startNew(settings)` replaces the settings and clears the path, the folder and the flag. It announces every part, marks the document modified and emits `pathChanged`. `DesignPicker` builds default settings, applies the design and calls `startNew`. Before that it asks `mayLeaveTheDocument`, which `MainWindow` now passes in. Tests should check the suggestion for an .html export (any case), a non-HTML export, a normal stationery and after a save. They should also check that after `startNew` the path is empty, the document is modified, and the export guards carry no stationery file.